Translated text files for the interface never get loaded at start-up, even when a language is configured, so users always see the built-in texts. Start-up should load the chosen language file, including enciphered ones. A file that cannot be used must not stop the program from starting.

Today the settings class exposes GetMainLanguage, but the start-up sequence in CSubsystems has no step that acts on it. After "options" it goes straight to "phonebook", so the configured language is stored and then ignored. Language files may be enciphered, and opening them needs a key. I am making that key a digest of a word, and I want the word kept in the "Main" section next to Language, with a default, so no one has to set it.

I am adding a "language" step after "options". It has to come after options because it reads miniIsdnEnabled from the app state, which ReadOptions fills in. The step passes the language name, that flag, and a decipher built from the key word to LoadLanguage. It always returns true, because a missing or unreadable file should just leave the built-in texts. A test should check that a bad file keeps the defaults and that start-up still goes on.